The command-line renderer cannot use the plug-in's two new listening aids. In the plug-in, Delta plays only what the enhancer changes, and Match level keeps the output as loud as the input. Offline renders have neither, so a user who wants to hear or measure the effect without the loudness gain has to subtract or level-match files by hand. The renderer should accept `--delta` and `--match-level` in every invocation form, and its help text should explain both. With neither given, renders should come out exactly as they do today.

Today `parseArguments` fills an `Options` struct with the block size, the quality, a preset name, list-presets, help and the demo folder. `configure` then applies those to an `OrvaneAudioProcessor` in a fixed order: quality first, then the preset, then single `--set` parameters. The processor now has `setDeltaOn` and `setMatchLevelOn`, with atomics behind them and a listening stage that runs after the chain. The renderer has no way to reach them, so every render is the plain enhanced output.

I am adding two booleans to `Options`, both defaulting to false, plus two flags in the parse loop. `configure` will pass them to the processor right after the quality. Both aids are instance state, not parameters, which makes quality the right neighbour for them. That also keeps them clear of the preset step: `replaceParameterState` strips the match-level attribute, so a preset file cannot carry that aid. I still need to check whether `applyPreset` touches the match-level flag at all. `prepareToPlay` hands `isDeltaOn()` and `isMatchLevelOn()` to `listening.prepare`, so I also need to confirm that `configure` runs before the processor is prepared. The header says the state otherwise glides in over time. If the order were wrong, a render could start with a fade into Delta instead of being Delta from the first sample. All three invocation forms go through `configure`, so single, batch and demo renders all get the flags with no further changes.

The help text matters more than usual here, because Match level does not behave the way a user might expect from a file tool. Its gain follows slowly, over about 3 s of BS.1770 loudness, so the opening seconds of a render are not yet matched. I am saying that plainly in the option description so it isn't reported as a bug. Delta's description says it is the output minus the input. In High quality the processor delays the input by the latency before subtracting, and the renderer already removes that latency, so the file stays aligned with INPUT. Adding the flags makes the synopsis lines long, so I am splitting each form across two lines and indenting the continuation under the first option. I must make sure each literal still ends in `\n` and stays on one source line.

Tests should pin down the following:
- Both flags parse in any position.
- Without them the output is byte-identical to before.
- With `--delta` and power off, the output is silence.
- With `--delta` and the enhancer on, the output equals the normal render minus the input, in both qualities.
- With `--match-level`, the integrated loudness of the later part of the output comes close to that of the input.